Closing a kernel node while the module is not reading still waits on the leftover part of a block that was cut short. This stalls a link's reset on a module that is not taking bytes. If that leftover is not sent, it is simply lost, and the module then reads a truncated block followed by whatever the next open writes. I want a close to wait for nothing when the node has no room. I also want the leftover to reach the module ahead of the next open's first block, as if the same open had carried on. This should not happen if the module was unplugged and plugged in again, since that is a different node file.

Right now `sWriterStop` waits up to the stall limit for a job still under way. Then, if the writer holds a kept rest of a cut block, the device has not failed and time is left, it queues that rest with `TFUSB_NODE_REST_STALL_MS` and waits again. When the module does not read, a close, which is a link's reset, sits through that extra stall. Once the thread is joined, `sWriterFree` drops the writer, and the rest goes with it. The next open then starts a fresh block right after a partial one, so the module sees a cut block followed by unrelated bytes. The existing comment names that gap as the thing to avoid, but the code can only avoid it by waiting.

The fix has two halves. First, the close should try the rest only when the node has room at this moment, and should not wait otherwise. A `poll` for `POLLOUT` with a zero timeout gives me that without blocking. I add it as one more condition beside the existing `pending`, `kept`, deadline and failed-state checks. Second, whatever rest remains after the join must not be thrown away. I hand it to the node's next open, which places it ahead of its first block, exactly as the same open would have written it.

I keep the hand-off in a small process-wide list keyed by node path. Parking it on the device instead would not work, because the node can be opened again by a later `sWriterStart` after this writer is gone. A path alone is not enough, though: if the module is replugged, the same path names a new file, and feeding it the old rest would corrupt the new stream. So I record `st_rdev` and `st_ino` from `fstat` on the writer's fd when the rest is left. The new writer takes the entry for its path and checks its own fd against those two values. It adopts the bytes only on a match, with `kept` and `capacity` set to the length, and frees them otherwise. If `fstat` fails or there is no rest, nothing is left over. If an older entry for the same path still exists, the new one replaces it and the older is freed outside the lock.

For locking I reuse `sHeldLock`, calling `pthread_once` with `sHeldWatchForks` first so the fork handling is set up. That matters because `sHeldForgetInChild` must also clear the list in a child. Those rests belong to the parent, whose writer is the one that sends them. A child must not send them too, or they would be duplicated.

There are a few edge cases. I leave a rest only when the device is not `TFUSB_STATE_FAILED`, because a failed device fails every write anyway. A writer whose fd is negative takes nothing. Writers that are detached rather than joined (the driver still holds their write) return before the hand-off and keep their bytes as before. Entries for nodes that are never opened again stay in the list, and a path is overwritten on the next close; that is bounded by the number of nodes. `<sys/stat.h>` is needed for `fstat`.

A test should pin down several things. A close while the module takes nothing returns without waiting out a stall. Reopening the same node delivers the kept rest immediately before the new open's first bytes, with no gap and nothing lost. After a replug, the stale rest is not sent to the new module. A close while the node has room still sends the rest itself, and does not leave a copy for the next open as well.